Scripts running on the antispam worker cannot yet ask whether an IP address lies in the core's relay range, in the whitelist range, or in the greylist whitelist range. They also cannot add values to today's statistics. The script API reserves the names IsIpWhiteList, IsRelayIp, IsWhiteIpGreyList and StatisticValue, but none of them is registered, so scripts that depend on them fail. These four should work from scripts with the same arguments and results as before. When the core has not built a range set or the statistics engine, the check should answer 0 and nothing should be counted.

The script class already exposes many host functions through RegisterAntispamScript. The entries for IsIpWhiteList, IsRelayIp, StatisticValue and IsWhiteIpGreyList are only comments at their positions in the table. The core, reached through CoreOf(Worker()), carries m_white_ip, m_ip_relay and m_white_ip_grey as CIPNET pointers and m_stats as the statistics engine. These engines can now be reached, so the script side can be wired up. I also want the worker's own CountStatistic and IsRelayClient, which are stubs today, to use the same core fields so that scripts and the worker agree.

I'll add the four members to VX_ANTISPAM_SCRIPT and register them by replacing each comment in place. The comment says the table keeps the class's order so that later engines go in at their places. Moving entries would break that order and the test that pins the name list. The table test has to be updated so that each new name sits where its comment was: IsIpWhiteList before IsIpMaxSession, IsRelayIp before ClientIsRelay, StatisticValue after CloseClientConnAfterSendingQueue, and IsWhiteIpGreyList after RegisterSessionProperty.

The three range checks have the same shape, so I'll add a small InRangeSet helper in the anonymous namespace. It returns 0 for a null set and otherwise calls IsValidIPintheRange. Each method also returns 0 when there is no core, which covers the case of no instance or no worker, because CoreOf already tolerates a null worker. I thought about leaning on ClientIsRelay, but that answers for the session's client, whereas scripts pass an arbitrary IP. These functions have to take the argument as given.

StatisticValue forwards name, family, ord, value and the operation enum to m_stats->m_day.AddItem. It does nothing when the core or m_stats is missing. I'll pass the operation through unchanged rather than interpreting it here; how each operation combines values is the statistics engine's concern. A null name from a script is a case to handle. Probably AddItem rejects it, and the test should confirm that such a call adds no item rather than assume it.

In the worker, CountStatistic becomes an AddItem with ord 0, value 1.0f and STAT_INCREMENT when m_stats exists. IsRelayClient checks m_ip against m_ip_relay and requires the result to be exactly 1. That requires brevantcore.h and the engine headers in that file. The session_events include there may no longer be needed, and I should check that nothing else still relies on it.

The host-function test should run one script twice. The first run happens before the core has any engines and should print 000 for every address, including a null one. The second run happens after relay, dnsbl white and grey white sets are attached, and each set should match only its own address. For statistics, the test should confirm that repeated calls on one key combine according to the operation, that family and ord are stored, and that the null name adds nothing. Worker tests should check that error and timeout paths count f3fw_max_errore and f3fw_timeout. They should also check that a relay-range client is trusted with a source route and is not timed out.